The device-data box on the protocol form draws its text right against the box's border, so the first characters and lines touch the frame and look cramped. The text needs a small margin from the border while still wrapping correctly within the box.

Right now `draw_geraetedaten` makes a QPainter on the box's image, wraps it in a `PainterTarget`, and calls `draw_device_data` with `box->inner_width()` as the available width. Nothing offsets the painter, so glyphs start at x = 0, y = 0 on the image, flush with the border. The spoken transcript and the accessible description come from the same pass, and they only collect text, so a pure geometry change leaves them alone.

The least invasive fix is to translate the painter before the target is built. I'll use a small fixed padding of 4 pixels horizontally and half that vertically. The layout code itself doesn't need to change. The width handed to `draw_device_data` has to shrink by twice the padding, or the right edge of the text would run past the box. The end-to-end print test checks for ink within the first 8 columns. With text now starting at 4, that window is tight, so I'll widen the scan to 12 columns. The test should still prove that ink sits near the left edge, now at the padded position.